The QML graph test harness can build graphs and a 3D room, but it cannot build settings-graph cards. QML tests therefore cannot check how a card looks or behaves once it has rows and a menu. I want tests to be able to create cards set up the same way the binders set them up, both plain graph cards and room cards. I also want the created cards listed as a model so a test can lay them out in a grid.

The fixture header already has graph_fixture and room_fixture, registered under VykGraphTest. Nothing there makes a card. The binders install a card's rows and menu before QML ever sees the card, so a test card has to arrive in that same state. I'll add a QObject with two invokables. One makes a settings-graph card with a given number of rows and a list of menu texts. The other makes a room card with rows only. Both hand the card back under C++ ownership, so the QML garbage collector never deletes it. Plain cards also go into a qt_vector of QSettingsGraph, which is exposed as a constant QAbstractListModel so a grid can bind to it.

Each row is a static text that refers to a label property. Those labels have to outlive the rows, so I'll keep them in a std::deque. A deque doesn't move existing elements when new ones are appended at the end, which a vector would. The library's basic_property header must be included before any Qt header, because Qt's keyword macros would rewrite it. Registration also has to call register_card_qml_types, and a QML test should confirm that row and menu counts match what was asked for.